The USB ioctl operation codes (bulk in/out, bulk-out chunk size, lock and unlock scanner) are defined only inside the device-library entry-point header. The growing session code needs the same codes. It should have one shared definition that both sides use, without pulling in the device-control declarations.

Today this header declares the device library's entry point (OsDeviceControl, with its uint32_t operation argument), the clock and sleep hooks, and result constants. It also defines EOSUSBIOCTL locally: BULKIN 1, BULKOUT 2, GETCHUNKSIZEBULKOUT 29, LOCKSCANNER 35, UNLOCKSCANNER 36. The session state block now carries a chunk size and lock bookkeeping, so session code probably issues these operations too. If the session includes this header just for the enum, it also takes on the device-control typedefs and constants it does not need. A second copy of the enum would clash with a redefinition as soon as both headers meet in one translation unit.

So I move the enum into a session-level ioctl header and include it here. That way every current user of this header still sees the same names with no edits. The values and the uint32_t underlying type must stay exactly as they are, because the codes go straight to the library as a_u32Operation. I still need to check for other places that spell these codes out. A test should pin the five numeric values, and the existing device-control tests should keep building and passing.